Four tests in the site-roads stack test class (copyStopsWhenALeftoverStays, copyStopsWhenTheSearchCannotFinish, copyStopsWhenTheConfigListingCannotFinish and moveStopsWhenThePlacedSearchCannotFinish) repeat the same run of checks after a road stops. Each checks that the page is back for another try, that nothing of the new site is left, and that the old site is still registered. The copies are identical except for how the new root is given, so they can quietly drift apart. I want that outcome stated once and shared by all four, with each test keeping its own extra checks.

Each of the four tests ends the same way after its failure message is checked. It compares m_w->currentPage() to 12 and verifies that m_env->app->Sites no longer holds the new name. It checks that the new site's folder is gone and compares SHOW DATABASES against the list captured before. It calls StagingFolder::WaitForRemovals() and expects no WrenfieldmoorTemp* directories under Temporary. Finally it confirms the old name is still in Sites. The only variation is the folder path. Three tests build it as m_docs plus a slash plus newName, and the move test already holds it as newRoot. That makes it a natural private helper taking the new name, the new root, the expected database list and the old name. I'll declare it next to makeDatabase and markerOf, with a short comment saying what the road leaves behind.

Using QCOMPARE and QVERIFY inside a helper has a catch. On failure they return from the helper, not from the test. So every caller must check QTest::currentTestFailed() straight after the call and return. Otherwise the later checks run against a state already known to be wrong and pile up misleading failures. A macro would avoid that guard, but a plain member function keeps the checks debuggable and matches how makeDatabase and markerOf are written. The helper returns void, so the QTest macros compile inside it.

Moving the checks changes their order in two places, and I need to confirm neither order matters. In copyStopsWhenALeftoverStays, the prefs-file check (that App::prefsFile() doesn't mention newName) stays in the test. It now runs before the page and Sites checks instead of after them. Both read settled state, so that should be harmless. That test then keeps its own checks that the repository folder under the old root still exists and that the old database marker is intact.

The move test is more delicate. DenyWhenPlaced::deny.reset() used to sit in the middle of the block, between the database comparison and the wait for removals. Now it must run before the helper, so it comes before the page, Sites, folder and database checks. None of those depend on the deny being active: they read the window, the registry, the file system and the database. The staging cleanup that WaitForRemovals waits on likely needs the deny cleared, which is why the reset came first before. One side effect is probably for the better. Before, a failure in the page or Sites check returned before the reset and could leave the deny in place. Now it is always cleared, unless the fixture already resets it elsewhere, which I should check.

In that same test, the old-site registration check moves into the helper. It now runs before the "old site as it was" comment rather than under it. The comment still fits what remains: the byte-for-byte comparison of every file recorded in before, and the marker of db. The config-listing test likewise keeps its two marker checks for db and other, and the search test keeps its one.

No production code changes, so the test is the helper itself. All four cases should pass as before. It should still pin down every condition the copies did: page 12, no new record, no new folder, an unchanged database list, no staged WrenfieldmoorTemp* copy, and the old site still registered. Each test's specific message and remaining-state assertions stay where they are.